The test host can render audio, set parameters and save, restore or dump state, but it has no way to open a plug-in's editor. That leaves a whole class of bugs untestable: GUIs that crash when opened, fail to show, or misbehave when opened and closed repeatedly while audio is running. I want a command that opens the plug-in's GUI in a real window while a tone plays through the plug-in. It should be able to do this several times for a chosen length of time, and report as JSON how many cycles ran, how many actually showed, and the editor's size.

The command-line parser maps command names to the Command enum through commandNames(). It checks required options per command in checkRequired, walks the arguments in parseCommandLine, and rejects any "--" option it does not know. The usage text lists each command with a short description. Opening an editor needs three things here: a new command name, two tuning options, and help text. The window handling itself belongs in its own file, and the run switch dispatches to it.

I'll add "editor" to the name table next to the Command::editor enum value. In checkRequired it joins help, list and stateDump in the branch that needs nothing extra, because the plug-in is the only required input. For tuning I'll add --cycles and --open-ms. Both use parseInteger like the other numeric options and are bounded. Cycles must be between 1 and maxEditorCycles (1000), so a typo can't run the loop forever, and zero cycles would only produce an empty report. Open time must be between 0 and maxEditorOpenMs (60000). Zero is allowed because a quick open-then-close is a useful stress case. I range-check the value as parsed before casting it to int into Options.editorCycles and Options.editorOpenMs, whose defaults are 1 and 200.

I'm giving the editor its own command rather than a flag on render. It needs a display, its own pacing thread and different output, and mixing those into the render path would make both harder to reason about. The two options are accepted on any command, the way --raw already is, which keeps the parser flat. The usage line and the Commands section document the defaults, the need for a display, and the JSON fields: cycles, how many showed, width and height.

Tests should check that "editor PLUGIN" parses with editorCycles 1 and editorOpenMs 200. They should check that --cycles 0, --cycles 1001, --open-ms -1 and --open-ms 60001 each fail with the bound named in the message, and that --cycles 1000 and --open-ms 0 are accepted. The help text should contain the editor line. The run itself without a display should fail cleanly with the load-failed exit code instead of crashing.